When a folder or file can't be opened in the desktop file manager (for example, no opener is installed), the user only sees "CreateProcess failed", which is meaningless on this platform. Show a localized message that includes the path, so the user can open it by hand.

Right now ui_open_in_explorer converts the path to a host path. An absolute path goes through cp1252_to_utf8, anything else through translate_path. It then asks open_with_desktop to launch it. If that fails, it pops up the literal text "CreateProcess failed" and returns false. That wording is left over from Windows, and it gives the user nothing to act on. The likely cause on this machine is that no desktop opener exists at all. The useful fallback is to tell the user where the thing is.

I'll use a static MlText holding Italian, German and English strings, like the rest of the UI probably does, and format it with the path. The message box likely expects cp1252, so I'll convert the UTF-8 host path back with utf8_to_cp1252 before formatting. I'll size the buffer from the path length plus headroom in a std::vector, which needs the <vector> include, so long paths don't get cut short. The return value stays false. A test should check that a failed launch produces a message containing the path.